A few lines in the HDR reader tests are too long to read comfortably: the loop that builds the wide flat pixel row and the call that adds each orientation variant. The variant call also spells out the same resolution string expression twice. These should be reformatted and de-duplicated, in step with similar line-length cleanups in the TGA reader, without changing what any test checks.

In the test of files read as stb_image reads them, the wideFlat lambda packs its for loop and its push_back of an Rgbe pixel onto one long line. In the test of variants read as the standard file, the cases.push_back call computes the resolution text, columns ? x + " " + y : y + " " + x, twice: once as the case label and once as the resolution argument to MakeFile. That repetition means a change to one copy could silently drift from the other.

I'll split the wideFlat loop so its body sits on its own line. For the variants I'll compute the string once into a local const std::string named resolution and pass it to both places, rather than only rewrapping the long line, because that removes the duplication as well. Pixel values, file headers and expected bitmaps stay as they are, so the existing tests still pin down the same behaviour. Nothing new needs testing; the tests only have to build and pass as before.